In the benchmark's PhotoFolder setup, the local variable that drives the pseudo-random pixel fill is called `seed`. That name is misleading because it holds the evolving generator state, and it may clash with another `seed`. It should be renamed so the code reads clearly, while every generated photo stays byte-for-byte identical.

PhotoFolder's constructor makes one 1000×750 RGB32 QImage per entry in images::kSourceSet. It starts a 32-bit state at 12345 plus the source width, then steps a linear congruential generator (multiply by 1664525, add 1013904223) for every pixel, storing each result straight into the scanline. The variable is called `seed`, but after the first pixel it is no longer a seed. It is the running noise value. The name probably also collides with, or is easily confused with, some other `seed` reachable from BenchFolder or nearby code, which is worth checking, for example under a shadowing warning.

I only want to rename the local and change nothing else. The starting value, the constants, the loop bounds and the assignment-inside-expression form all stay the same, so the pixel data and everything that depends on it are unchanged. I need to update every use of the old name inside the loop. A useful check is that the generated images, or their hashes, match what was produced before the rename.